When a macro value is written into the host's typed value area and it does not fit, the bytes are cut to the area's capacity. For a text that is fine. An int32 or a date-time cut short is garbage to the host, though. For those binary types, the host should get no partial bytes. It should get the length it needs and a "too small" result, so it can retry with a bigger area.

Today WriteMacroValue sets the type byte. It then takes n as the minimum of the source length, the capacity in the length field, and the room left after the header, copies n bytes, and writes n back into the length field. A RecordError from the record's end is swallowed, and whatever fit stays in place. This is right for text. For PT_VALUE_TYPE_INT or PT_VALUE_TYPE_DATETIME, any n below the full length leaves a broken number. When the capacity claims enough but the record itself ends first, room caps n, and that breaks the value the same way.

I mark a cut when the type is not text and n is less than length. In that case I skip the copy and set n to length, so the length field reports what is needed. I throw a RecordError subclass only after the try block, so the existing catch does not swallow it. MacroValue has to catch it and map it to PT_RESULT_TOO_SMALL. A test should check that on a cut the data bytes stay untouched and the length field equals the needed length, including the case where the record ends early.